Several visible strings in the program carry typos. The selection window's title reads "TavorixA select distributions", its second choice reads "Normal {standard)" with a stray brace, and the optimisation explanation says "proability". These look sloppy to users. The wanted outcome is correct spelling and punctuation in these texts, with the tests checking the corrected wording.

The tests in this file assert the exact text of the selection window and of the optimisation explanation. Right now they repeat the typos: the title "TavorixA select distributions", the radio button label "Normal {standard)", and "normal proability distribution" as the first line of OptMemo. I am fixing the strings where they are defined. That means the select form's title and choice table, the catalogue entry for distribution 20, and the optimisation memo text, which probably sits in the OptForm source and still needs a look there. The title becomes "Tavorix: select distributions" to match the other windows, which now read "Tavorix:". Once those sources change, these expectations have to change too, or they fail.

The catalogue and the select form's kSelectChoices both hold "Normal (standard)". They must agree, because the button text and anything that looks up the label should match. The tests should pin the corrected title, RadioButton(2)'s text, and the memo's first line. The other checks stay unchanged: 37 buttons, the first one checked, "Gamma (Erlang)" as the last, and " Confirm".